When a step's tasks run on the worker pool, the step's join state holds a timer bound to the run's executor, and whichever pool thread finishes last may be the one that destroys it. So the timer can be torn down off its own context, or after that context has stopped or been destroyed, which is a race and can crash at shutdown. I want parallel steps to join with no executor-bound object owned by pool threads. The run's context must stay alive until every task completion is gone, and the awaiting run must still resume on its own executor.

Today, when a step has pool tasks, the run creates a shared `Join`. It holds the remaining count, the outcome vector and an `asio::steady_timer` built on the driver executor. Each task is co-spawned on `pool_->executor()`, and its completion lambda captures `join` by shared_ptr, writes the outcome, decrements `remaining` and, on the last one, posts a `timer.cancel()` to the driver. The run loops, arming the timer to `time_point::max()` and awaiting it until `remaining` reads zero, then moves the outcomes out.

The flaw is ownership. A completion lambda runs on a pool thread and keeps the `Join` alive. If the run has already resumed and dropped its reference, the pool thread's release destroys the timer, an I/O object of the driver's context, on the wrong thread. Nothing keeps the driver's context running while completions are still outstanding either. The run may finish, the context may run out of work and stop or be destroyed, and a late completion then posts to it or frees a timer that refers to it. The comment on `Join` claims frames are protected, but the timer itself is the unsafe part.

I plan to split the state. A plain results object holds only the atomic counter, the outcomes, a mutex, a `done` flag and a type-erased resume callback. It holds no executor objects, so any thread may free it. The last completion sets `done` under the lock, takes the callback and calls it outside the lock. The waiting side is a small initiating function built on `asio::async_initiate` with a `void()` signature. It looks up the handler's associated executor and registers a callback that posts the handler back there, so the run always resumes on its own executor. To keep the driver's context alive, each completion also captures `asio::prefer(driver, outstanding_work.tracked)`. That tracked work lives as long as the completion object does, which covers the moment it posts the wakeup. I prefer this to keeping the timer and only adding a work guard, because a timer freed from a pool thread would still be wrong.

The handler gets wrapped in a shared_ptr because `std::function` needs a copyable target and asio handlers are usually move-only. One edge case is that all tasks may finish before the awaiting coroutine registers. The `done` check under the mutex covers that by invoking the wake at once, and because it still posts, the handler never runs inline inside the initiation. Another is a task that throws. The completion still stores the exception in `outcomes[i].error` and still counts down, so the join cannot hang. The empty-task path returns early and stays as it is.

I need `<functional>`, `<mutex>`, `asio/async_result.hpp`, `asio/execution/outstanding_work.hpp` and `asio/prefer.hpp`. `as_tuple` was used only for the timer wait here, so its include may now be unused. That needs a check against the rest of the file before I drop it, and it is harmless to keep.

Tests should run a step with many pool tasks on several pool threads, ideally under a thread sanitizer, and check that every outcome lands in its own index. They should cover tasks that complete immediately, which exercises the already-done path, and tasks that throw, which must show up as errors and not as a hang. One test should also finish a run and tear down the engine and its context right away, to confirm that no completion touches freed state and the run resumes on its original executor.